An unbounded pixel-buffer pool table keeps one pool for every frame size it has ever seen. Our pools never age idle buffers out, so when the output size changes, the idle buffers of the old sizes stay allocated indefinitely. Memory grows with every size change. A table that keeps all its pools should be able to free the idle buffers of the other pools whenever a pool for a new size appears. Tables that don't want this keep today's behaviour.

Right now `PixelBufferPoolTable::pool` looks up a pool by key. On a miss it creates one, evicts the least recently used entry if the capacity is exceeded, and appends the new one to `order_`. Evicted pools are gathered and dropped after the lock so their buffers are freed outside it. With a capacity of 0 or less nothing is ever evicted. Each pool's idle buffers therefore live as long as the table does, because the pools themselves never trim idle buffers. A stream that changes resolution leaves dead memory behind.

I'll add a constructor option, defaulting to keeping others' idle buffers, so existing callers are unaffected. I'll also add `releaseIdle` on `PixelBufferPool`, which swaps the idle vector out under its mutex and frees it afterwards. On a new pool, while the table lock is held, I collect shared pointers to the pools already in `pools_` and call `releaseIdle` on them only after the lock is released. This mirrors how eviction already works. I'd rather not age buffers by time, because that needs a clock and a sweep. Buffers still in use are untouched and go back to their pool later.

Tests should check three things. A new key empties the idle buffers of the other pools, seen through `idleCount`. A hit on an existing key does not. The default mode leaves other pools' idle counts unchanged.